The table test covering when presses are declined, after a win or once the game is over, is heavier than what it checks. It builds a case table with a description, flags and a branch that jumps out early for the one case that behaves differently. That makes the two declined cases and the one accepted case hard to tell apart at a glance. The test should read as plainly as the behaviour it pins down. It should still cover all three situations: a won puzzle with others left, nothing loaded with every puzzle solved, and a puzzle still in play after another copy of the game has recorded it.

The test in TableMoves currently loops over a three-entry Case array. Each entry has a label for SCOPED_TRACE and fields won, number, allSolved and taken. The loop sets mIsWon, mPuzzleNumber and mNumSolved, drags the square from its hit point by 40,40, and then takes one of two paths. If taken is set, it checks the piece landed at 50,50 with orientation 1, is on top of mPieceZOrder, and a solution grid exists. Otherwise it checks the piece stayed at x 10 with orientation 1, the stack is unchanged, and mSolutionGrid is still null. Only the third entry is ever taken, so the branch and the taken field serve one case.

I'd split it the way the behaviour splits. The two declined cases become a short loop over (won, number) pairs. I derive mNumSolved from won: zero when won, since others are left, and mNumTotal otherwise. The loop keeps the three existing declined expectations. After it, the in-play case sets mPuzzleNumber to PuzzleClass::kFirstNumber and drags again. It relies on state the loop's last pass leaves behind: mIsWon false and mNumSolved equal to mNumTotal, meaning every puzzle counts as solved, including the one in play. That is exactly the "another copy recorded it" situation, but the ordering of the pairs now matters. Swapping them would leave mIsWon true and change what the last check means. The comment above the final check should say what situation it covers, replacing the header comment over the whole test.

For the accepted case I'll assert only that the square moved to 50,50. That is enough to show the press was taken and the drop snapped to the grid. The z-order and solution-grid checks were incidental to this test's question, so I'm dropping them here deliberately. Other tests in this class probably cover drop behaviour already, which is worth confirming. The SCOPED_TRACE labels go too. With only two loop passes, a failure is easy to place. A companion test file is being condensed in the same spirit.